Code that needs to compare to-do items, or check a to-do against a reminder, must include the whole calendar-file parsing header just to get TodoItem and sameDue. Give the to-do type and its comparisons a small header of their own, alongside the helpers that compare to-dos with reminders and before/after lists.

Right now TodoItem, its operator==, and sameDue are declared in the calendar file header, next to the parsing-admissibility checks and beside CalendarFile. Their definitions sit in the CalendarFile source. Anything that only wants to compare todos, such as checking that a write changed nothing but the completed flag, or that a stored todo still matches a Reminder, has to pull in the whole calendar store and event expansion machinery. I'm moving the struct, its comment and sameDue into a new todo_item header with its own source file. The calendar file header includes that header, so current users still compile without changes. I'm adding holdsReminder and onlyCompleted to the new source as well.

holdsReminder has to treat a due time without seconds as second zero, and compare a missing title as empty. Meanwhile notes and due stay exact, and two absent dues count as equal. onlyCompleted must return false when the two lists differ in length. Tests should pin these cases down.

The unused canonicallyContains declaration in the text header also goes. I still need to check that nothing calls it.